Building an image is slow and hard on the disc when writes jump around. The builder holds only a few pages in memory, so writes scattered over the image keep pushing pages out. Each one is written to the temporary file, read back when touched again, and written once more. Reads during the build also depend on reading the half-built file back. An image being built should be held whole in memory, with reads and writes served from there. Each changed page should reach the file once per flush, at the cut and at close. The file bytes must stay exactly as they are now.

Today an image under Create goes through four cached pages of kFlushPage bytes, and the one touched longest ago is given up. Giving up a dirty page writes it back, first filling any gap before it with 0xFF, and starts write-back on it. Touching a page again reads it from the file unless fillOnly_ says it holds only gap fill. Read errors land in readError_. Flush writes the dirty pages in file order and then fills the gap up to length_. With writes spread over more pages than the cache holds, the same page goes out and comes back again and again. The fillOnly_ bookkeeping and the last_ fast path exist only to soften that.

Tuning the cache would only move the point where it breaks down, since an image is bounded by kMaxBuildLength. So I'll keep the whole image in memory, in large blocks from the platform bulk allocator, each set to 0xFF when made. That value is the gap fill, so bytes between the file's end and a later write need no special handling. A write grows the memory copy to its end, copies in, and raises length_. Failing to allocate gives the same "malloc failed" message as before, with the block size. I reserve room in the vector before each allocation so a throwing push_back cannot leak a block. Reads while building become plain copies out of memory, limited to length_, and return 0 when nothing lies in range.

The file still has to get each page only once. written_ marks how far the file is complete. Bytes from written_ up to length_ are written at every flush anyway. Below written_, I keep one bit per kFlushPage page, set when a write lands there. Flush walks that bitmap, writes each run of changed pages in one pass, and clears the bits. It then writes written_ to length_ and only then moves written_ up. If that last write fails, written_ stays where it was, so the next flush writes that span again.

The pre-fill behind the file's end now only needs memory reserved, which is already 0xFF. Setting length_ lets the next flush write it out. FillBytes is left serving writes of a whole pre-fill block, so it is sized to kPrefillBlock. SetFileLength flushes first, makes sure memory reaches the new length, and truncates. It then brings memory in line with the file. Bytes the file gains become zeros, and bytes it loses go back to 0xFF, so a later write past the new end leaves 0xFF gaps as before. After that, file and memory agree, so written_ becomes the new length and the changed bits are cleared.

Commit, Abandon and Close must free the blocks and clear the bitmap instead of dropping the cache. Create clears the bitmap where it used to clear fillOnly_. The cache struct, the page search, WriteBack, FillGap and the fill-only helpers all go. The header comment describing the cache needs rewriting to say the image is held whole in memory. I should check whether readError_ and StartWriteBack still have any users elsewhere.

For tests, the existing case of writes over many pages, out of order, with a page written again, must still give the same file after the cut. Its description should no longer talk about pages held in memory. The length-change test should still show reads seeing the zeros the file gained; only its comment changes. A useful extra check is a flush, then a write below written_, then another flush, with that page correct in the file afterwards.